The monitor source file closes and reopens its anonymous namespace just to fit one public function, the block enforcement routine, between internal helpers. That makes it hard to tell which functions are file-local. I want one unbroken internal section with the public functions together, and no change in behaviour.

Right now `EnforceBlock` sits between `RemoveConfiguration` and `ActOnNewWord`. The file ends the anonymous namespace before it and opens a new one straight after. The function is simple. When `state.account` is `AccountState::Cancelled` it calls `StopVpnElevated`, otherwise `StopVpnService`. Either way it then returns what `RemoveConfiguration` returns. I plan to move it unchanged next to the other public functions, after `UpdateHoursFromText` and just before `RunMonitorPass`, so the two namespace fragments join into one. I am not splitting it or renaming anything. This is a layout fix only.

I need to check two things. First, `RemoveConfiguration` stays in the anonymous namespace above the new position, so the call still resolves. Second, any helper inside the namespace that calls `EnforceBlock` now comes before its definition. That is probably fine if the project's header declares it, but I need to confirm. Existing tests should pass unchanged: a cancelled account uses the elevated stop, any other account uses the service stop, and the removal result is returned.